Finding the node rows in an extended grid means walking every row each time, both for listing nodes in a range and for finding a row's parent, and this gets slow on large grids with many nodes. The grid should keep its node rows between operations. That kept list must never go stale: after any change that moves, adds or removes a node, it has to give exactly what a full walk would give. Showing or hiding rows must leave the real node rows as they are. There should be a test that proves this for every kind of change.

Today, `NodesIn` walks each row from `from` to `to` and asks `NodeGraphicOf` whether the row is a node. `ParentOfReal` steps upward row by row until it reaches `FixedRows()`. That is fine for a short range or a near parent. But callers that list every node, or climb far, pay for a full walk on every call. I want one sorted list of real node rows kept on the grid. `NodesIn` would answer from it with a `lower_bound`, and `ParentOfReal` would step back through node rows only.

The hard part is knowing when the list is stale. Updating it by hand inside `InsertRows`, `DeleteRows`, `MoveRow`, `PermuteRows` and the rest is easy to forget in one spot. Node-ness also changes without any row operation: a graphic turns into a check box, a check box becomes `ctNode`, or column 0's object is forgotten and written to another row. So I prefer a stamp of three counters: the cell store's change count, the hidden store's change count, and a global count of node-type changes on `TCellGraphic`. The list is rebuilt whenever the stamp differs.

Rebuilding walks every row. So when there is no kept list, `NodesIn` still walks short ranges directly; that is when twice the span is below `AllRowCount()`. `ParentOfReal` likewise uses the list only when one is already kept. Otherwise a caller that changes a property and then contracts a node would pay for a full rebuild every time.

What worries me is a kind of change that fails to bump any counter. The test must catch that. The list has to be built before the change, so a stale list would be returned afterwards. Comparing the list to a fresh walk then shows the staleness. A change that happens not to move any node would let a stale list pass unnoticed. So each case says whether nodes move, and checks that the walk differs from the earlier list when they should. The cases cover:
- inserting or deleting rows above the nodes, moving a node row, exchanging rows and permuting them;
- adding and removing a node;
- freeing column 0's graphic, switching a node to a check box and a check box to a node;
- handing column 0's object to another row, inserting a column before column 0;
- lowering the row count, which drops the node at row 6, and clearing the grid.

Hiding and showing are the opposite case. A filter through `HideRowList`, unhiding plus expanding the contracted node, and contracting and expanding a node all change the hidden store. The list may be rebuilt, but the real indexes must stay the same, so there the walk must equal the earlier list. For the unhide case, the filter has to be in place before the list is made, so I set it up for that case only. A small helper takes displayed rows into a `TIntList` and hides them.

The fixture has nodes at rows 2 and 6, row 6 contracted, and a check box at (0,4) so one case can turn it into a node. Each case asserts that the list starts equal to a walk, and finishes with `isConsistent()`. Failures print `ConsistencyError()`, and `SCOPED_TRACE` names the case. The store's own change counting gets its own test elsewhere, since the stamp depends on it.